Desktop notifications don't work. The notification plugin says permission is always denied, and any other call fails as not supported. The same goes for the page's own Notification API. Apps should be able to show a native desktop notification with a title and an optional body, and permission checks should report that it is granted.

Today the "notification" branch in Plugins::route answers is_permission_granted with false and answers permission_state, check_permissions and request_permission with "denied". Every other op falls through to not_supported_error. So no plugin call can ever put up a notification. I'll accept "notify" or "show" and read the title and body from an "options" object if the args have one, otherwise from the args themselves. A missing or empty title fails through args_error under call_name. The actual sending belongs to desktop_.notify(title, body), so the router stays platform-free. Its Status error is passed back to the caller as-is.

The permission answers flip to true and "granted". That matches the engine, which now allows notification permission for the app origin and sends the page's Notification object to desktop notifications. On Linux the engine makes a D-Bus Notify call, and it returns an error when there is no session bus or the call fails. That failure has to come back as a fail reply, not an ok. Tests should cover the nested "options" form and the flat form, and check that a missing title gives the args error. They should also check that the permission ops now report granted and that unknown ops still return not supported.